Every log record costs more than it should. The file, console and in-memory formats are produced through the logging library's generic format machinery and date-time stream output, record by record. Callers also build their text, such as the hex dumps of scale traffic or the info lines of each send, before the severity filter throws it away. I want records the filter drops to cost next to nothing, and records that are written to cost less. The output must stay byte for byte what it is today, because the log files and the memory log are read and parsed downstream.

Today the file and console sink format every record with the parsed pattern "[%TimeStamp%][%Severity%][%ThreadID%]:  %Message%". The memory log uses an expression stream of the ptime, the trivial severity, the thread id and the message. Both go through the date-time library's facets for the time stamp on each record, so each line pays for locale-driven stream formatting of a date that hardly changes. Separately, callers such as the link code build a traffic line with a hex dump of up to 100 bytes when log_traffic is set. They hand it to Logger::i, and only then does the core's filter decide it is not wanted. The same holds for the info lines built on each device send.

I plan to write the two formats by hand and keep them as exact as the library's. The file form uses the ISO date "2026-12-06 09:05:07.000120" followed by two spaces after the colon. The memory form uses the named month "2026-Dec-06", one space after the colon, and no fraction at all when the fractional seconds are zero, as the default ptime output does. The date-and-second part can be formatted once per second per thread and reused. The thread id can be streamed once per thread, since Boost.Log's own text for it is awkward to reproduce reliably. I prefer this to caching the library formatter's output, because the formatter works on a whole record and has nothing to key a cache on. For filtered records I want a cheap check beside the core's filter: an atomic threshold that set_filter keeps in step. A caller can ask it before building any text, without a trip into the logging core.

The caching brings its own edge cases. Two stamps in the same second but different microseconds must share the cached seconds text and still print their own fraction. A stamp on a different day at the same time of day must not hit the cache. The fraction must be padded to six digits. Late-night values like 23:59:59.999999, a leap day, a date in a different century and midnight with a zero fraction all need to come out right. The per-thread caches must not leak one thread's id into another's record. The same record is formatted twice, once for the file and once for the console, so the formatter must leave no state behind that changes the second result. Non-ASCII and empty messages must pass through untouched.

The test should check against the library itself, not against strings I type out. I open real records through the core with my own TimeStamp and Severity attributes, which win over the global time stamp. I format each record with a parse_formatter reference and an expression-stream reference, and compare those with the hand-written formatters for every severity from trace to error. The stamps include the fixed ones above and the current local time, and the check also runs once from another thread and then back on the first. It formats the file form twice to stand in for the console.

A second test pins the gate to the filter. Before init_log nothing passes, not even severity 4. After init the default lets info through and drops debug. After set_filter(4) only error passes. After set_filter(-1) trace passes. After set_filter(5) error is dropped too.

The test needs the internal formatters and the gate from log_gate.h, plus Boost.Log headers for records, attributes and the formatter parser. Beyond this file, set_filter has to update the threshold, the sinks have to use the new formatters, and the link and device code have to ask the gate before building their lines.